The emulator decodes the operation size and effective-address mode of every instruction each time it runs it. For the branch and jump instructions (Bcc/BSR, DBcc, JMP, JSR), that work happens inside per-kind handlers, and compiled programs spend most of their time in these. We want these instructions to run through the same per-opcode specialised handling as the arithmetic ones, so that nothing is decoded at run time. Behaviour must not change, and the plain per-kind path must still exist and give identical results.

Today `_Bcc` reads an 8-bit displacement from the opcode. When that byte is zero it reads a 16-bit displacement at pc and steps pc by 2. It treats condition 1 as BSR, which pushes pc and jumps. `_DBcc` reads its word displacement and returns if the condition holds. Otherwise it decrements the low word of Dn and branches unless that word wrapped to 0xFFFF. `_JMP` and `_JSR` compute their target through `GetAddress` from the mode and register fields. All of this runs inline in the per-kind handlers, so a table of specialised handlers cannot reuse it with constant inputs.

The new shared `InstructionSet` class already holds add/sub and the effective-address logic, written once and folded by constants. I move branch, DBcc, jump and JSR semantics into it too. Each emulator handler becomes a one-line call: `Branch` with the condition field and whether the displacement is a word, `DecrementAndBranch` with the condition, and `Jump`/`JumpToSubroutine` with `FormOf(opcode)`. The specialised table can then pass compile-time values. I don't keep a second copy in the specialised table; duplicates are what drift apart. Passing the form rather than the raw mode lets the mode-7 sub-forms (absolute short/long, PC-relative) be specialised separately.

Edge cases to keep exact: the branch base is pc before the extension word is consumed. BSR pushes the pc after that word. DBcc touches only the low word of Dn. JSR computes its target before pushing, because the push changes A7 and the target may depend on it. Tests should run each instruction under both `UseSpecialisedHandlers(true)` and `(false)` and compare registers, memory and flags. They should cover byte vs. word displacement, BSR, DBcc at Dn low word 0, and JMP/JSR through (An), d16(An), d16(PC) and absolute forms.